When the main window is closed to the tray, the home page browser keeps running with its renderer, even though nobody can see it. That wastes memory and CPU for the whole time the app sits in the tray. Once the home page has told us whether the user is logged in, it should go to sleep while the window is hidden. It should be loaded again when the window comes back, including through Home from the tray. Posting must keep working throughout: the last known log-in state stays in force, so songs still go out while the page sleeps or reloads.

Today, once LoginWatch emits loginKnown, the loader is hidden and frmWeb is docked, and the home browser stays live from then on. Whether the interface window is visible makes no difference. The Browser interface has gained sleep, wake and isAsleep, and the fake records asleep, sleeps and sleepOrigin. So I can put the home page to sleep on an empty page of serviceBase() and wake it by navigating back to homePageAddress().

I will write two helpers on mainmodule. The first puts the home page to sleep only when three things hold: frmWeb is loaded, the window is not visible, and loginState is 1 or 2. Without a known state, sleeping would leave the app unable to learn it. The second wakes the home page and re-navigates it, but only if it is asleep. The first is driven from two places, the second from one. One is the loginKnown handler, because the window may already be hidden when the state arrives. The other is a new shownChanged signal emitted from interface's showEvent and hideEvent. A minimized window is still visible, so the hide path emits only when isVisible() is false.

I leave loginState alone on wake. The page's empty-titled sleeping state tells the watcher nothing, so the last value stands. That value could come from the page or from a post's answer setting it to 2. The test should pin down several things. The page does not sleep while the state is still unknown. It sleeps after kReadTitleMs plus kHandOverMs, with sleepOrigin equal to serviceBase(). The state does not drift while the page sleeps. Showing the window adds exactly one navigation, to homePageAddress(), and a song change in update_Timer still produces a post before the page has finished loading. Closing the window after the state is known sleeps the page at once, making sleeps equal 2. Finally, showhome() followed by show() wakes it again.